The manager window's request handling lives in the window itself. That handling covers what to open for the user's views, the unread-by-recipients node, a group discussion, or a person. Everything else the window does is a short forwarder to the collaborator that owns the concern. Deciding which view and pane to show belongs with the views, not the window. The request-opening behaviour should sit with the views and stay exactly as it is today: the same fallback, the same node creation and the same selection. The window should keep only a thin entry point.

Today OpenWithRequest in the dialog does the work itself. It freezes redraw on the folder tree, rebuilds it and parses the request string. It then switches on the kind. For user views it calls OnViewUserViews and falls back to OnViewFolderTree when no user view is shown. For unread-by-recipients it shows the folder tree, looks for the root node by image and appends it if missing, then selects it. For a group talk it selects the talk. For a person it lists that one person. Finally it re-enables redraw and invalidates. All of that is view-switching state that CMsgMgrViews already owns. So I am moving the body into a CMsgMgrViews method that takes the parsed request, and the dialog parses and forwards in one line.

Inside the views class I cannot call the dialog's OnView handlers. I use the views' own ShowOrgView(true), ShowFolderView and IsUserViewShown instead, and m_folders.FindRootItemByImage instead of the dialog's helper. I still need to check that ShowOrgView(true) really lands on the user-view page the way OnViewUserViews did, and that those calls update the button state the same way. The views header gets a forward declaration of CMsgMgrRequest and the .cpp includes it. The header comments on both classes need updating. A test should pin each request kind: an empty request with and without user views, a missing versus an existing unread node, a group talk id, and a person. Redraw must end re-enabled in every case.